Today the type of a stored club head can't be changed from the head window. Users should be able to pick a type for the head being shown. The pick should update that head's verdicts, the row's note in the main table and the saved workbook. Right now the type can only come in with the judging setup.

ClubTable keeps m_types as a vector indexed by slot. It is filled through SetJudging, which recomputes the notes and announces them. TypeAt reads a slot and falls back to Unspecified when the slot is out of range. There is no way to change a single slot. I'll add SetType(slot, type). It rejects slots below 1 or above m_clubs.HighestIndex() with out_of_range. It grows m_types with Unspecified up to the slot, because the vector may be shorter than the club list. It stores the type, then calls m_notes.RowsChanged for slot - 1, since row is slot minus one, and AnnounceNotes. Rebuilding everything through SetJudging would also work, but it would redo every row for a one-row edit.

The head window gets a type combo that emits a signal. frmMain skips the call when the type is unchanged, then calls SetType, marks the window modified and passes the judging back to the head window. The test should check the verdict, the note text, the modified flag, and that the saved HeadTypes is padded to three entries.